When I save the saldo curve as a picture, the save dialog always opens in an arbitrary default location with just "saldo-kurve.<ext>" as the name. It ignores the folder used for printing and exports elsewhere in the app. It should open in that same folder and behave like the app's other picture save dialogs, so users don't have to browse to it every time.

Right now SaldoCurveWindow::saveAs calls QFileDialog::getSaveFileName directly. It passes a title built from kind, a bare default filename "saldo-kurve." plus the lowercased kind, and the filter. Because the filename has no directory, the dialog starts wherever Qt decides. Other parts of the app go through a shared save-file helper that knows the file category and a start folder. I want this window to use that helper too, with the Pictures category, the same title and filter, printFolder() as the folder, and the same default filename. Then PNG and SVG exports land where the printer output goes and stay in line with the rest of the app.

The window needs the helper header and the printer header that provides printFolder(). The QFileDialog include can go. The empty-path early return and the warning on a failed save stay as they are. A test should check that the dialog starts in printFolder() with the suggested "saldo-kurve.png" or ".svg" name, and that cancelling still writes nothing.